The check that a marker stands alone rejects a real, isolated marker whenever any single pixel on its footprint's edge is even faintly inked. On noisy or blurred scans, scattered grain trips this check, so genuine markers get discarded. Grain should be tolerated, while a neighbouring mark that touches the edge must still be detected.

Today `standsAlone` walks every footprint cell. For each edge cell, meaning one inside the footprint with at least one 4-neighbour outside it, the function returns false as soon as that cell's value exceeds `kStray`. One faint grain pixel is enough to reject the marker. The crowded-markers test probably exposes this once its scan noise is raised, which is why its `scan` call moves from 4 to 6. An adjacent mark differs from grain in that it leaves either dark ink or a connected run of faint pixels along the edge.

I'll factor the edge test into a lambda and add a `faint` predicate for edge cells above `kStray`. A faint edge cell that reaches `kInk` still rejects at once. A fainter one rejects only if one of its eight neighbours is also a faint edge cell. Because `in` is bounds-checked, neighbour lookups past the grid are harmless. Raising `kStray` instead would make faint but real neighbours slip through. Tests should keep showing that crowded markers are all found under heavier noise and that touching neighbours still reject.